The PDF data sheet for a show is named straight from the show's file name. When that name holds raw bytes or undecodable characters, the sheet's name comes out unreadable. Because the sheet is a new file, it should get a readable name, as the picture names in the arranging dialogs now do.

Right now dataSheetPdfPath takes QFileInfo(showName).completeBaseName() and falls back to "untitled" when that base is empty or the show name is "EMPTY" in any case. It then builds the path from slideshowPath, "data sheet ", the base and ".pdf". The base comes from the raw stored name, so whatever odd bytes are in it go straight into the new file's name. The arranging dialogs (cus_add2, Swap) are being moved to displayFileName for the picture names they show. That helper lives in components/platform/file_names.h, and this function should use it too.

I'll apply displayFileName to showName before completeBaseName. I leave the empty and "EMPTY" checks as they are, with the "EMPTY" check testing the raw showName. Only the sheet's name needs to be readable. Nothing reads the show back through this path, so a lossy display form is fine here, and I'll note that in a comment. A test should pin down that a show name with unusual bytes gives the readable base in the PDF name, and that "EMPTY" still gives "data sheet untitled.pdf".